The HTTP server only speaks plain HTTP. Anyone exposing the device API beyond localhost needs it served over TLS, configured by pointing the server's `certificateFile` and `keyFile` options at a PEM certificate and key. A key or certificate that cannot be loaded should stop `Listen` with an error naming the file. A TLS port should not answer plain HTTP.

Separately, the request parser lets control and non-ASCII bytes such as a bare CR through in the request target. Those requests should be refused with 400.

The tests should pin all of this down without depending on timing.

Today the parser's request-line check rejects a target only when it is empty or contains a space. Anything else between the two spaces is taken as the target, including a bare CR, a tab or bytes at 127 and above. I am tightening that check so that any byte at or below a space, or at or above 127, gives the same 400 "not METHOD target HTTP/1.1" failure. The fault table gets a "GET /a\rb" case expecting 400. I drop the old double-space case because other malformed request lines in the table already cover it. The fuzz harness is only restructured; its aborts on impossible requests and empty error messages still hold.

The larger need is TLS. The server gets certificate and key paths in `HttpServerOptions`. When both are set, `Listen` loads them and fails, with the offending path in the error, if either cannot be read. A loaded server reports itself through `Secure()`. I want the failure to come from `Listen` rather than surface later at the first handshake. A misconfigured deployment should fail at start, where the error string is already shown to the operator.

To test this I need a real certificate. I would rather not check key material into the repository, so the test generates a short-lived prime256v1 certificate with CN localhost into a temporary directory using the openssl command. If Qt has no TLS back end, or openssl is missing or fails, the test skips instead of failing. The client trusts exactly that certificate as its CA and verifies the peer name "localhost", so the handshake is checked properly rather than with errors ignored. Then a GET must come back as "200 OK" with the body. A plain HTTP request to the same port must not yield 200.

That last assertion exposes a weakness in the test client. `Client::Status` looked for the blank line through `Has` and parsed the status. It could not tell "no answer yet" from "the server closed without answering". I am changing it to wait up to 3000 ms for either a full head or an unconnected socket, and to return 0 when the connection closed without an answer. I am also adding a `Reply` helper that opens a connection, sends one request, waits through `Status` and returns what arrived. That lets the header-content checks for 405, HEAD, 401 and CORS be plain string assertions on one value, without keeping named clients around.

The connection cap currently lives on the same server as the timeout and per-connection request limits. That means every earlier sub-test counts against three connections, and a slow close could make them interfere. I am moving the cap to its own server, `capped`, with `maxConnections` 3 and no routes. It checks that a fourth client gets 503 and is closed. Once the held clients are released, a fresh request is served again, which shows up as a 404 since nothing is routed there.

The rest is reflowing long lines to the narrower width and folding related expectations together. For CORS, the allowed-origin header must now follow the content headers in one exact run. The preflight must list the allowed methods immediately followed by the allowed headers. The server's header ordering is therefore part of what the tests pin down, and I should confirm it matches before relying on it.